When a Windows Installer package runs with a log file configured, the installer writes straight into the user-requested log path, appending to it. The per-package log that users ask for should be produced in a controlled way, finalized once the package finishes running, and not left as raw installer output scattered into the requested file mid-run.

Today MsiExecThreadProc calls MsiEnableLogW with kLogModes and parsed.GetLogFile() in append mode, then runs the installer and turns the process-wide log setting off again. Windows Installer owns that file the whole time, and nothing of ours touches it before or after. So I can't post-process, merge or finalize the requested log. I want a small object built from parsed.GetLogFile() that hands the installer a file to write to through InstallerFile(). After the UI guard scope closes and logging has been disabled, Finish() turns that output into the final log. I'm wrapping it in a class instead of doing ad-hoc path juggling inline, so the logic stays in one place and can be reused for other package types.

Edge cases: the log path can be empty. The object is still constructed, so its constructor and Finish() probably need to do nothing in that case. Finish() should run only after MsiEnableLogW(0, ...), so the installer no longer holds the file. The new class and its header still need writing. A test should check that the requested path ends up with the installer output after Finish(), that an empty path is a no-op, and that repeated runs keep append behaviour.